The JSON-lines front end can use unbounded memory in two ways. First, every event written since the last call line is kept for later `await_event` lines, so a vehicle that keeps emitting while the script sends nothing grows that store without limit. Second, a script that writes many calls for one busy module queue has all of them read and converted up front, each holding its arguments until it starts. Both should be bounded. Waits should still find recent events, reading should pause rather than drop anything, and answers should stay in order.

Today the front end's Monitor keeps a plain vector of events, each holding a name and a parsed Json body. Under the lock it hands that vector to whatever `Change` callback the caller passes. The store is only emptied when a call or host line is read. On the input side the reader parses each line and passes the call to its module's queue. Nothing stops it from reading the next line while earlier calls are still waiting on a busy queue. The front end has no notion of how far ahead of the queues it has read.

For events, I'll keep only the latest ones, capped both by count and by the bytes of their names and bodies. If a single event alone is over the byte budget, it is still kept, because eviction only runs while more than one event is held. A `Json` tree costs several times its text, so I'll store each body as the text that was written and parse it again only when a wait starts. That makes the byte bound meaningful. Bounding the store raises a new problem: while a wait is in progress, an event could arrive and be evicted before the reader looks at it. So `AddEvent` will match incoming events against the current wait as they arrive, mark the wait as seen, and notify the reader. `Change` no longer exposes the event list. `ForgetEvents` clears the store when a call line is read. The constructor takes a `Limits` struct, and the public defaults move into the header next to `kMaxLineBytes`. `Line` now takes `string_view` members, so kept text can be passed without copying.

For calls, rejecting or dropping work would break scripts. The front end should instead stop reading while the calls read but not yet started reach either a count or a byte bound, and continue once they fall to half of both. The halfway point keeps it from waking on every single call. One consequence goes into the `Run` comment: under manual time, if more calls may be pending than the read-ahead allows, the reader blocks until those calls fall to half of both bounds. Run must therefore be on a different thread from the one driving the environment.

The existing paced test harness has to be reusable within one test. `Start` will reset the input stream's state, clear the shared output, reset `finished_`, and pass along limits. A `FinishPassingTimeOuts` helper advances the clock by 100 ms whenever the reader is waiting, so the expected time-outs actually fire. An `emitEach` export on the Echo module sends several events from a single call, so they all land after one call line.

The event test uses three kept events and 40 bytes, enough for three small `status` events. After five events, the waits for n=1 and n=2 should time out while n=3 and n=5 succeed. Then n=6 is sent together with a large body. The large event alone exceeds the bytes, so it evicts n=6 but is itself kept. The wait for n=6 times out and the wait for the large body succeeds. A second test sends events during a wait: a non-matching `status` and a `lock` event must not release the wait, and the reader must not move on to call 1 until a matching event arrives.

For read-ahead I need a queue that holds calls without running them. A hand-driven serial `GateQueue` counts the most calls it held at once and runs them only when the test says so. The test waits until the expected number of calls are held, then releases them. With a count bound of four or one, it should see exactly that many held. With a byte bound of twice a line's bytes plus one, it should see three. In every case all forty answers come back in order. A host-level test also writes three times `kMaxReadAheadCalls` calls at once and checks that each one is answered.